The JSON reports the driver prints carry noisy numbers. A double goes out with 17 significant digits, so 0.1 comes out as 0.10000000000000001, and anyone diffing or reading a report sees digits that mean nothing. Numbers should be written in the shortest form that reads back as the same double. Whole numbers should still appear without a fraction. Non-finite values should stay null. The key order, the two-space indentation, the escapes and the always-valid UTF-8 output must also stay the same. Keeping our own JSON escaping and number formatting is a maintenance cost we would rather drop.

Today the writer streams text by hand. It tracks `depth_`, `first_` and `afterKey_` to place commas, newlines and two-space indents, and `jsonEscape` converts the text to UTF-8 through `lineToUtf8` before escaping quotes, backslashes and control characters. Doubles go through `std::to_chars` with `chars_format::general` at a precision of 17. That precision is the cause of the noise: 17 digits always round-trips, but it rarely gives the shortest string, so 0.1 picks up its binary tail.

I could lower the precision or loop over precisions until one reads back. But that adds more of the hand-made formatting the team wants to drop, and the escapes and comma logic would stay ours too. nlohmann's `ordered_json` already writes the shortest round-trip form, escapes strings properly and keeps keys in the order they were inserted. That last point matters, because the reports are meant to be read top to bottom in writing order. So I plan to keep the writer's public calls (`beginObject`, `key`, `value`, `endWithMessages` and the rest) so callers don't change, and build a document underneath instead of a string.

The building works like this. `root_` holds the document, `open_` is a stack of pointers to the containers that are begun and not yet ended, and `key_` is the pending object key. A single `add` either sets the root, assigns under `key_` in an open object, or pushes onto an open array. A new container then goes on the stack. Pointer stability is the subtle part. Only the innermost open container ever grows, and an outer container's storage never changes while a child of it is open, so the pointers deeper in the stack stay valid. `endObject` and `endArray` become a pop. `endWithMessages` dumps with an indent of 2, `ensure_ascii` off so UTF-8 passes through, and the replace error handler as a backstop. Keys and string values still go through `lineToUtf8` first, so a Windows-1252 file name still reads as text rather than turning into replacement characters.

There is one catch with numbers. nlohmann prints a whole double like 20.0 with its fraction, while the current writer prints 20. To keep that, I send a double that equals its `trunc` and whose magnitude is at most 2^53 through `std::int64_t`, since every such double is an exact integer. Negative zero has to stay a double so its sign survives. NaN and infinities still become null before any of this. Beyond 2^53 I leave the value as a double.

Two behaviours change in smaller ways. A repeated key in one object now overwrites the earlier value instead of being written twice, which was invalid anyway. Also, `jsonEscape` and `str()` disappear, so any callers outside this file need a look; they should probably build their output through the writer instead. The header has to include nlohmann, and the build has to find it. Its comment should now describe number forms as the library's shortest round-trip form.

Tests should pin 0.1 exactly and 20.0 as 20. They should also cover -0 keeping its sign, a value just past 2^53, and NaN written as null. On the structure side, they should check key order across nested objects and arrays, empty containers, control characters and quotes in strings, and a non-UTF-8 byte string coming out as valid UTF-8. A whole report should keep its two-space layout and trailing newline.